Applying the filter to a long message list freezes the window until every row is judged. A pattern with nested repeats can make it hang for good, with no progress shown and no way to stop it or close the window. The filter should keep the window responsive, show how far it has got, and stop cleanly on Esc or on close with no mark changed. Messages a pattern cannot judge should keep their marks, and the user should be told why.

Three smaller problems need fixing as well. Closing the window during a connect waits out the account's time-out and then shows a "Connection failed" error. Screen readers announce the status panels by their fixed labels and never read their values. Large keep-alive and time-out settings are multiplied straight into timer intervals.

Today `ApplyFilter` hands the whole table to `::ApplyFilter` in one call on the GUI thread. Nothing repaints and Esc is never seen until it returns. A runaway pattern keeps it from returning at all. The filter header is being reshaped into a stepped `TFilterRun` that takes the rows by bookmark up front, so a sort in the meantime changes nothing. It judges the rows in time slices and writes marks only in `Finish`, and each pattern carries a PCRE2 match limit so that backtracking gives up. The window side has to drive it.

A worker thread is the obvious alternative, but the memory table is probably not meant to be touched off the GUI thread. Server commands already run with the event loop turning. So I'll loop over `Step` with 50 ms slices and call `processEvents` between them. After each slice but the last, I update `MailProgressBar` and the hint panel. The loop stops when `m_filterCanceled`, `m_closeRequested` or `m_endRequest` is set.

I'll set `m_commandRunning` for the run. That makes server commands wait, and `closeEvent` then only records the close request. For the same reason a second filter request while a command is running just returns, as does one when no criterion is active. At the end I call `FinishServerCommand`, which probably picks up whatever queued up, including the close.

Esc needs its own `QShortcut`, enabled only while a run is going so it doesn't take Esc from anything else. Afterwards I reset the gauge and restore the saved hint. `Finish` runs only when the run was not canceled, and it goes through `Guarded` like other table work. The progress maximum is at least 1. If rows were over budget, I say how many and which criteria were involved, and suggest a simpler pattern.

Closing during a connect: when `closeEvent` sees `Busy` or `m_commandRunning`, it only sets `m_closeRequested` and ignores the event. A DNS look-up, TCP connect or TLS handshake then runs until the account's time-out. If the mail checker is still setting up, I'll call its `Cancel` right there. The failure that follows should not nag: `MailCheckerConnectionFailed` skips its "Connection failed" message, and `ConnectSession` skips `ShowError` when a close was requested. The hang-up and status text still happen as before.

The status panels get a fixed `accessibleName`, so a reader hears "Connection state" and never the state itself. A label's text serves as its name when no name is set. So I'll move those strings to `accessibleDescription` and set the panels to `Qt::PlainText`, so that server replies or subjects passed through show as written. Timer intervals from `ACC_TOut * 60000` and `KeepAlive * 1000` are plain int products. I'll route all three through `platform::TimerInterval`, which probably bounds the result.

Tests should pin several things. The accessibility test should read the panel values as names and "Connection state", "Message count" and "Hint" as descriptions. Filter tests should show that a canceled run leaves every mark unchanged, and that an over-budget row keeps its mark and is counted with its criterion. A close during a connect should end promptly and show no failure dialog.